DllRegisterServer reports success even when the context menu server is only partly registered, so installers and regsvr32 cannot tell that the menu will not work. It should return failure when registration is left incomplete. Running without administrator rights, where the machine's Approved list cannot be opened and nothing is written, must stay a success. Unregistering stays success whatever remains.

Today the Reported wrapper runs the work lambda and returns S_OK unless it throws, in which case it returns E_FAIL. Both exports go through it, and fennquill::RegisterServer gives back nothing the caller could inspect, so a half-finished registration looks the same as a complete one. I will have RegisterServer return a RegistrationResult and take the place to write to explicitly, here MachineWidePlace(). Reported will then return whatever HRESULT the lambda returns, and still turn any exception into E_FAIL. I prefer this to throwing on incompleteness. The no-admin case has to map to success, and that is a result-level decision that belongs in the export, not an error condition.

DllRegisterServer maps only RegistrationResult::Incomplete to E_FAIL. Every other outcome, including the case where the Approved list cannot be opened without rights, maps to S_OK. I will comment that this has always been success. DllUnregisterServer ignores the result and returns S_OK, since leftovers are passed over as before. Other callers of RegisterServer and UnregisterServer probably need updating for the new parameter and return type. Tests should pin down three things: an Incomplete registration yields E_FAIL, a run without rights where nothing is written yields S_OK, and unregistration returns S_OK even when entries remain.